Turning a page into its pedal load lives in the window's command table, so the command-table header pulls in the link's PedalLink header. The transfer status reads the load-completed message by trying every page in a loop. The page/load correspondence should belong to the link, usable both ways, without this coupling.

Right now WindowCommandTable::loadOf switches over SessionKeys::Page and returns the matching PedalLink::Load, with All, and anything past the switch, giving Load::All. Because of this the command-table header includes link/PedalLink.h. TransferStatus includes WindowCommands.h only to turn a finished load back into a page name. It starts from the "all pages" text and loops over the five pages, comparing each page's load with the one that finished. That is a reverse lookup built by hand from a forward function in an unrelated module. I'll move the mapping to PedalLink as loadOf(page) and add pageOf(load), which gives Page::All for Load::All.

Keeping loadOf in the command table and only adding a reverse helper there would leave the include dependency in place, so I won't do that. Once the mapping moves, I delete it from this file and its declaration, drop the PedalLink include from the header, change ViewController::loadPage to call PedalLink::loadOf, and let TransferStatus use pageOf directly. Other files that get PedalLink through WindowCommands.h probably need their own include, and that still needs a look. A test should check that the two directions round-trip for all six values, and that Load::All maps to the "Loaded all pages" message.